Several screens each build their named buttons with their own small local helper, and the copies have drifted apart. Some set an accessible name and some do not. Some set a pointing-hand cursor, and one takes only a name and an x position. TForm8 keeps a private helper of its own. As a result, accessibility tools and tests that look buttons up by name get uneven results from one screen to the next. Every screen should create a named button the same way: same font size, with both object name and accessible name set, built from one definition.

In TForm3::Construir there is a local lambda, boton, that calls Boton(padre, x, y, w, h, {}, 10) and then sets both the object name and the accessible name. It is used for the three menu buttons (botTit2, botLug2, botSalir), the three buttons under the selection grid in PanelSelec, and BotRequisitos, BotPuesto and botAsig. Other parts of this class repeat the same steps. ConstruirCuestionario has its own lambda that also hides the button, and ConstruirLugares writes the three calls out by hand for BotCerrar. The same idea appears in TFIniPro, in TCertifica and as a private member of TForm8, each with small differences.

The cause is that there is no shared place for "a named button in Arial 10". Each screen rebuilt it, and the copies disagree. TForm8's member version sets no accessible name. TCertifica's lambda sets a cursor but no accessible name, and it fixes y, w and h inside the lambda. TFIniPro's lambda adds a pointing-hand cursor.

I want one member on Pantalla, next to Boton, taking parent, name and geometry. It sets the object name and the accessible name, because that is what most callers already do and what lookups by name depend on. I could instead promote TForm8's member as it stands, but it lacks the accessible name, so every other screen would lose it. Keeping per-file lambdas that forward to the shared member would leave the duplication in place for no gain. The cuestionario lambda can stay as a thin wrapper, since it also hides each button, but its body should call the shared member. In this file the lambda goes away entirely, and each call site names the member directly with the same arguments, so geometry and parents stay as they are. OcultarMenu and the Ocultar calls that follow are untouched.

Other places have to change with it. TForm8's declaration and definition of its private helper must go so they do not shadow the base member. TCertifica's calls must spell out 400, 104 and 34 explicitly. TFIniPro and TCertifica both set a pointing-hand cursor in their lambdas that the shared member does not set. I still need to check whether Boton already applies that cursor. If it does not, those screens need the cursor set at the call site or they will show a plain arrow. TCertifica and TForm8 will now also gain accessible names, which is intended.

A test should build each affected screen and find every button by object name. It should assert that the accessible name equals the object name and that the font point size is 10. It should also check that the geometry matches the old values, for example botSalir at kMenuX, kMenuY[2] with size 320 by 64. Finally, it should confirm the cursor shape on the TFIniPro and TCertifica buttons.